When two Sonorelle windows, or a window and sonorelle-cli, work on the same game, an edit in one window still acts on the list it read at startup and writes that stale list back to songlist.bin, silently undoing what the other program did. An edit should build on the current list and act on the song the person actually selected. If that song is gone, nothing should change and the person should be told.

Today SongListDocument reads songlist.bin once in NameExpert and then holds it in slots_ and lines_. SaveList writes slots_ straight back, so any change another window or the CLI made in between is overwritten, and the selected index may now point at a different song. To fix this, the document has to remember the file's bytes as it last read them in NameExpert, or as it last wrote them after a SaveList that succeeds. A comparison of the current bytes against that snapshot then tells us whether someone else touched the file. I'd rather compare bytes than modification times, because times can be coarse and the file is small. I'll add changedOnDisk for this, plus reloadFollowing, which rereads the list and finds the previously selected record by its streamName, title and artist. It returns -1 when that record is gone or nothing was selected.

The session uses both inside the write gate, before editSongList, saveSlotTags (selected becomes an in/out parameter so the form can follow the move) and operation runs. When a selected song has vanished, it shows a warning and refuses. A test should have a second Session delete a song and then check that a MoveDown here keeps that delete. It should also check that once the selected song is deleted elsewhere, the edit is refused, exactly one message is shown and the list equals the reloaded one.